Drawing a thin line whose ends lie far outside the surface is a problem today. A line from two billion pixels left of the surface to two billion pixels right of it takes time in proportion to its full length, even though only a few dozen pixels can show. At that length the pen's step count also runs past what it can hold, so dots and dashes can land wrongly. I want such lines to cost no more than the surface's size. Every visible pixel, and its dot or dash phase counted from the line's start, should match a full step-by-step walk.

Today Thin_Line is a plain Bresenham walk from (x0, y0) to (x1, y1), leaving out the last point. It keeps dx and dy in int64_t, but the step counter that feeds Pen_Draws is an int32_t. It visits every point of the line, whether or not that point lies on the surface. So the work grows with the line's length and not with what is drawn. A line spanning four billion pixels along its longer axis makes roughly four billion iterations. It also pushes the int32_t step past its range, which breaks the dot and dash pattern on any pixel after that point.

The obvious fix the code hints at is to clip the ends to the surface first and then walk. Clipping changes two things, though. It changes where the pattern starts, because Pen_Draws counts from the line's true start. It can also shift which pixel is chosen across the longer axis, since the rounding depends on the original slope and origin.

So I keep the walk's meaning and compute it in closed form. Each step moves one pixel along the longer axis. After k steps, the position across is floor((2·k·across + along) / (2·along)), with ties going away from the start. I only visit the values of k whose point along the longer axis falls inside the surface, and I pass k as the step to Pen_Draws. That means Pen_Draws takes an int64_t step. The intermediate products need care: 2·k·across with both near four billion overflows int64_t, so I should check that bound rather than assume it.

The edge cases are these. The line can run in either direction on either axis. It can be steep, where y is along. It can be exactly diagonal, where dx equals dy and x is taken as along. The half-pixel ties must go away from the start. The end point must stay excluded. A zero-length line draws nothing. In opaque background mode, the gap steps must paint the background colour, and in transparent mode they must paint nothing. Any rest of Thin_Line past the loop setup needs a look so the clipped range of k respects the excluded end point.

Tests belong in the Gdi test file. The first is a randomized comparison against a reference walk written in the test itself, in int64_t: a plain Bresenham with the same dot (step % 6 < 3) and dash (step % 24 < 18) rules. It should cover all three styles, both background modes, and mostly endpoints from -40 to 60 around a 23 by 17 canvas. Every fiftieth case should use ends up to a million away, which the reference can still walk. Each pixel of the canvas is then compared to the reference.

The second test uses lines with ends two billion pixels out that the reference cannot walk: horizontal, vertical in reverse, diagonal, and a 2:1 slope whose rows land at (i + 1) / 2, which pins down the tie direction. For these I assert that LineTo succeeds and that exactly 30 pixels are drawn on a 30 by 30 canvas. I also assert that each one's dot phase follows its step from the start, which is i plus two billion, or two billion minus i for the reversed vertical line.